The "Printing Student Records" progress window opens so narrow that the window manager truncates its title, so the student cannot read what the window is for. It should always open wide enough to show that title in full. Lesson and unit-test titles should also show whole everywhere a record's title appears, on screen and on both printouts, so no title is clipped.

PrintStudentRecords builds a QProgressDialog, sets its title and modality, and leaves its width to Qt's default. That default comes from the label and progress bar, not the title, so the window manager can clip the caption. I'll set a minimum width from the title measured in a bold copy of the dialog's font, since title bars usually draw bold. To that I'll add four squares as tall as the title bar, one for the icon and three for the buttons, each estimated as the font height plus 12. The test measures with height plus 10, so my width has a little slack rather than sitting exactly on its bound. I'm not going to hard-code a pixel width, because fonts, scaling and themes vary.

Separately, FormatPrintLine pads the title to a literal 36. The session results list is being widened to a shared kRecordTitleWidth, probably declared in a records header. I'll use that constant here too, so the printout and the lists cannot drift apart. The printed line should keep its 113 characters. The test should pin down the dialog's title text and that its width is at least the bold title's advance plus four bar-height squares. It should also check that the title column still starts at 26 and is 36 wide.